Reading a field back goes through two separate decoding paths: `Table::get` decodes on its own, while `Table::set` uses the shared helper. After a write, `set` also decodes the same stored field twice to update the tracked largest value. Reads and writes should use one decoding path, and each write should decode the new value once.

`Table::get` checks the record and field, then calls `dbf::decode` on the field's layout entry and `fieldBytes`. Elsewhere in the file, `set` already uses `decodeField(s, rec, field)` for the same job. That helper probably does exactly what `get` spells out, but I should confirm this before relying on it. Having two paths lets them drift apart. I'll have `get` call `decodeField(*s_, rec, field)` after its checks.

In `set`, once the bytes are copied into place and the field is tracked, the code decodes once for `Value::compare` against `known->second`. It decodes again when the new value is larger. I'll decode once into a local `now` and use it for both steps. The `heldLargest` check before the copy has to stay where it is, because it reads the old value. The order logic stays the same: raise the largest on greater, and erase the entry on smaller when this record held it.

Tests should pin down that `get` returns the same values as before. They should also check three tracking cases: a larger write becomes the largest, a smaller write by the holder drops the entry, and equal values leave it alone.